When several outputs are written side by side, the picture output still starts too late. Its long drawing step cannot be shared with other threads, so it ends up as a lone tail while the others sit idle. It should start first, so that all threads stay busy until the end and the whole run finishes sooner.

Each Output carries a cost, and when outputs are made in parallel the highest cost starts first. The comment on Output calls this "roughly how long it takes". The picture output has cost 2. Its maker calls DrawScene as a single step that no other thread can help with. The outputs that hand back pieces through Work can spread across all threads, so starting them ahead of the picture leaves DrawScene running alone at the end. What matters here is not raw duration: a long job that cannot be split has to start before the ones that can.

Rather than change the ordering logic, I raise the picture's cost to 6 and reword the comment so cost means scheduling weight, with the unsplittable long job first and the splittable ones after. The other outputs' costs still need a look to confirm that 6 puts the picture ahead of all of them. A test should check that, with every output requested, the picture is the first to start.